The test ThePhaseGrowsWithTheFrameFactor checks the phase after one long frame against 0.016 × 4.15 with a tolerance of 1e-9. That bound is tighter than single-precision arithmetic can meet, so the test can fail on correct code. The tolerance should match the real precision of the phase.

The test advances a StartObjectsMotion once by 4.15f and expects phase() to equal 0.016 * 4.15 within 1e-9. The frame factor is a float literal, so 4.15f already differs from the double 4.15 by roughly 1e-7 absolute. The phase is probably kept or computed in float as well. A result near 0.066 in float has a spacing of around 1e-8 between representable values, and the rounding in 4.15f adds less error than that. An absolute bound of 1e-9 therefore asks for more precision than the type has.

I'm loosening this one comparison to 1e-7. That still catches a wrong rate constant or a missing frame factor, since either would be off by far more. I'm not switching the expected value to float arithmetic, because the test should stay a plain statement of the intended rate. The check that five short frames match one long frame keeps its 1e-6 tolerance. It already allows for the summed rounding over five steps.